Several unrelated checks share the same vague names, such as NotKept and KeepsFigures. Among them are a person's share that is too long, a record line left empty, a declaration box that cannot be stored, and computed figures that overflow their fields. This makes the save and print paths hard to read and easy to confuse. Each check should carry a name that says what it actually tests.

Today PersonSlot::NotKept returns PersonRules::ShareNotKept's reason for a share that cannot be stored as shown. PersonTabs::KeepsFigures overrides the SheetPart virtual, walks the slots and tells the first reason through TellFigureNotKept. RecordBoxes::NotKept and DeclFields::NotKept(i) mean different things under the same word. SheetFrame::FiguresKept ties the KeepsFigures overrides together before printing and storing. A reader cannot tell from a call site which "kept" is meant.

I am renaming only and changing no behaviour. The slot method becomes WhyShareNotStorable, which matches its doc comment. The virtual becomes ComputedFiguresFit, and its base default, the SheetBoxes override and the PersonTabs override change together so that override still binds. RecordBoxes gets WhyLineLeftEmpty, DeclFields gets WhyNotStorable, and SheetFrame gets EveryFigureFits. Every caller has to follow, including RecalcSheetValue. I am keeping PersonRules::ShareNotKept and TellFigureNotKept as they are, to limit the change. A clean build, with the override keyword catching any missed name, plus the existing save and print tests should be enough.